The flash device's pauses between read-backs sleep on the real clock, so tests that exercise them really wait. These pauses, like the host flash task's default sleep, should go through the process's own sleep, which tests replace so the waits take no time.

Today realSleep in the flash device code calls std::this_thread::sleep_for with a chrono millisecond duration. That blocks the calling thread for the full time, and a test has no way to intercept it. HostFlashTask::sleepMs has the same fallback whenever no sleepFunction is injected. The project already has a process-wide sleep, Common::Sleep in projects/COMMON/clock.h, which tests can replace. So I route realSleep through Common::Sleep and drop the now-unused chrono and thread includes. I do the same in HostFlashTask::sleepMs but leave its injected sleepFunction path as it is.

I could thread an injectable sleep through the flash device the way HostFlashTask does. That would change constructors and every caller, though, when a single shared hook covers both places. I add a comment saying that tests replace this sleep. Common::Sleep takes milliseconds, and I still need to check that it accepts a std::uint32_t without narrowing. The new engine road tests should confirm that runs with read-back pauses finish without real waiting.